`auth-import` writes things it should not. A request piped on standard input has every lone carriage return turned into a line break, so one header can be split into two. Headers whose names are no HTTP token (empty, or holding a blank or a colon) are written into the overlay. A curl URL that holds a shell variable such as `$BASE_URL` becomes a base_url the shell would never send. An overlay holding an explicit null is silently replaced. The tool should leave all of these out or refuse them, with a clear warning. Callers also need to know once the overlay is actually written.

Today `read_request_text` handles "-" on its own. It decodes the input as utf-8-sig and then maps every CR to LF, folding a CR LF pair into one LF. A lone CR therefore becomes a line end, and a header value holding one is cut into two lines. A shell treats that CR as part of a word, and HTTP does not accept it in a raw request, so a line end is the wrong reading. For a named file the code calls `fs::read_text` with the BOM stripped and does no line-end work at all. I want both paths to agree, so I'll write one helper that compacts CR LF to LF in place and keeps a lone CR. A kept CR then reaches the control-character check and is refused with its place named, where today it would be split into a second header. For files I'll read the bytes, check UTF-8 after an optional mark, erase the mark and normalise in the same string. That way a large paste is not held twice.

Header names come next. The header collector checks only for control characters. An empty name, or one with a space or a colon, passes straight to the filter and into the overlay. The tessurm block renderer needs the same rule, so the check should live in one shared header_gate that both use. That is better than copying `is_http_control` and `fmt_code_point` here again. `control_in` becomes a thin call into it, `is_http_control` in the header forwards to it, and the local `fmt_code_point` goes away.

There is one exception. HTTP/2 pseudo-headers (":authority" and the like) are dropped by the filter today, and a colon is not a token character. So a name that starts with a colon followed by a token must skip the gate and keep its current route. Every other faulty header is skipped and recorded. A paste can hold very many of them, so I'll name at most 16 distinct warning lines, check for duplicates only while the list is small so the cost stays linear, and count all of them. When the count exceeds the named ones, and the cap has been reached, I'll print one summary line with the total.

Shell variables: the curl parser will record the variables the shell would expand, as written, in `parsed.shell_variables`. If the user gave no `--url` and the parsed URL contains one of them, the base URL is not what curl would receive. In that case I replace `base` with an empty base and a reason that names the variable. I also need to confirm that the empty-URL message for curl still takes priority where it should, since it is assigned after this check.

For the overlay check, the code now skips `require_mapping` whenever the loaded document is none. That treats an explicit `null` the same as an empty file and overwrites it. I'll always run `safe_load`, so a parse error still names the file, and then always run `require_mapping`. This only works if `require_mapping` accepts a text with no node and refuses an explicit null, which I still need to confirm. After the write succeeds and the pieces are reset, I'll set `*o.written` when the caller passed a flag, so the binding knows the outcome stands even if printing the summary fails.

Tests should cover several cases. Piped and file input with CR LF, and a lone CR inside a value, should be refused, not split. Headers named "", "a b" and "a:b" should be left out with warnings, while ":authority" still gets dropped silently. More than 16 bad headers should yield 16 lines plus the total. `curl $BASE_URL/x` should give no base_url unless `--url` is set. An overlay containing `null` should be refused, an empty one merged into, and `written` set only after a successful write.